When a plugin call on the dev host is sent with a body whose content type the plugin cannot read, the error reply only says "Unsupported body content type". It names neither the type that was sent nor the types that would work, so the caller has to guess what to change. The reply should name the type received, or say that none was given, and list the acceptable content types.

In HttpFront::CallPlugin, when the call result has error set, I build a {"message", "status"} reply and copy answer.errorText into the message verbatim. For a body it cannot read, the dispatcher's text ends with "Unsupported body content type". The dispatcher lacks the request's content type, so the fix belongs here, where call.contentType is at hand. I will detect that refusal by the text ending with the phrase, not by matching it exactly, because the dispatcher probably prefixes its errors. A dedicated error code would be cleaner, but the result only carries a status and the text, and changing the dispatcher's contract reaches further than this front.

The replacement keeps the original phrase and adds the received type in quotes, or "(none given)" when the header is empty. It then lists the names from kRequestBodyTypes, which I include from formats/content_type.h, joined by commas with "or" before the last. With one entry only the name appears; with two, just "or". Every other error message passes through unchanged, and the status logic stays as it is. The header comment of the front needs a clause saying such a body is answered with the content types the plugin accepts. A test should send an unsupported type and no type at all, check both message forms, and confirm that other errors keep their text.